The time-control test checks a scene loop only by a long stall past its end. It never checks the loop's edge: that the scene's last frame still plays just before the next scene starts, and that reaching that start wraps to the beginning and restarts the music. The test should pin both so an off-by-one or a missed restart gets caught.

Today the test sets a loop on scene 1 with two presses of KEY_L and checks one frame inside it. It then checks that a stall to 200000 ms wraps to frame 0, and that the music log reads "s10000 p r s0 s…". Scene starts are now built from the timeline survey: a scene that no frame shows takes the next scene's start. So the loop's end, Tc.scene_start_ms[1], is worth testing directly and not by a fixed number. I read that value and check two times after the 200000 wrap. At 200000 + end − 1 the frame must be end − 1, which shows the end is exclusive and the last frame still plays. At 200000 + end the frame must be 0, a clean second wrap.

That second wrap is a real move, so the music must be told again. The expected log gains another "s0" between the first wrap's seek and the seek made by digit 9. The later checks stay as they are: the held end and Space restarting at 0.